If Stop is called on a GStreamer WebRTC client session while Negotiate is in one of webrtcbin's steps (going to PLAYING, creating the offer, setting a local or remote description), that step can hang forever. A step that starts just after Stop can bring the pipeline back up. Stop should reliably end negotiation.

Today Negotiate sets the pipeline to PLAYING and then runs create-offer and set-local-description. After signalling returns, it runs set-remote-description. None of this is coordinated with Stop. Stop sends the close call and sets the pipeline to GST_STATE_NULL. Setting webrtcbin to NULL drops any pending promise without an answer, so the waiter inside WebRtcBin::Create or Set probably blocks for good. A step that begins after Stop restarts the pipeline. mutex_ can't cover this, because the callback runs under it and Stop waits on it. Holding it across a blocking GStreamer call also looks risky.

So I'll add a separate stepMutex_. A helper, StepUnlessStopped, holds it, checks state_ under mutex_ and skips the step if the state is Stopped. Stop takes stepMutex_ before the NULL transition. That way the transition waits for a running step, and later steps see Stopped. Lock order is stepMutex_ first, then mutex_, and never stepMutex_ while holding mutex_. This probably relies on Stop setting Stopped before it takes stepMutex_, which I need to confirm. The signalling wait stays outside the lock, so Stop isn't delayed by the remote peer. A test should call Stop during each step and check that Negotiate returns E_FAIL without hanging and the pipeline ends in NULL.